Our device-layer tests (wave out, wave in, MIDI out, the level meter) install a device double with a raw pointer to a local object and rely on the fixture's TearDown to take it back out. Between the end of a test body and TearDown, the layer points at an object that no longer exists. Tests that install two doubles in turn, or the system's devices partway through, have to remember to uninstall by hand. I want a test's devices to be installed exactly for as long as they live, so a test cannot leave the layer pointing at dead objects.

Today each test builds its double on the stack, for example a ClockWaveOut, a FakeWaveIn or a RecordingMidiOut, and passes its address to useDevices. Each fixture's TearDown calls useDevices(nullptr). The locals are destroyed when the test body returns, but TearDown runs after that. So for a short time the layer holds a pointer to a destroyed object. Nothing is supposed to run in that gap, but the level meter's TearDown does exactly that: it calls WaveClose while the FakeWaveIn it reads from is already gone. NoDeviceAndFailingOpens goes further. It installs one ClockWaveOut, then a second over it, then the system's devices from makeSystemDevices held in a unique_ptr, and it has to call useDevices(nullptr) by hand before the unique_ptr dies.

The cause is that installation and lifetime are tracked apart. I want one test helper, test::InstalledDevices<T>, in a shared header. It owns the devices, installs them when it is built, and uninstalls them when it is destroyed. It either forwards its constructor arguments to T, so that InstalledDevices<ClockWaveOut> out(&clock, 2) works, or it takes a ready unique_ptr for the makeSystemDevices case, with T being the Devices base. Tests reach the double through operator->, so out.events becomes out->events and failing.openResult becomes failing->openResult. An alternative is to have each fixture own the doubles as members, so they outlive TearDown. But the doubles take different constructor arguments per test, such as a clock, a device count or zero devices, and some tests install two in sequence. A scoped owner written once serves all four test files.

I keep the fixtures' TearDown calling useDevices(nullptr) in the wave out, wave in and MIDI out tests. Its job changes: it no longer cleans up a dangling pointer. Instead it hands the layer back to its own default choice after each test, which matters where the environment picked the devices. Each fixture gets a short comment saying this. The level meter fixture drops its wave_in::useDevices(nullptr) and keeps only WaveClose, because the helper now uninstalls the input devices. I still need to check that WaveClose behaves correctly once the fake it opened has been destroyed and uninstalled. If it reaches into that fake, the meter has to be closed inside the body, or the close has to tolerate the swap.

There are edge cases. In NoDeviceAndFailingOpens, "none" and "failing" are both alive at once. "failing" is built later, so it is destroyed first. Whatever the destructor restores, the last thing left is uninstalled state, and the TearDown reset still applies. The system-devices part moves into its own block so the system devices are uninstalled before stderr is checked. That means count and opened are declared outside the block. The copy and move operations of the helper should be deleted, so a copy can never uninstall a double that is still in use.

Any other test file that installs devices by pointer should move over the same way. I would search for useDevices calls with the address of a local to find them.

The existing assertions are the tests here: event logs, gains, the frames played, and the quiet stderr from the system devices. They must pass unchanged through the helper. It would also be worth checking once that when a helper goes out of scope within a test, deviceCount() reflects the layer's own choice again rather than the destroyed double.